The power-cut test is heavier than it needs to be. Each simulated state builds a long text description of where the cut fell and which files kept how many changes. Failure reports only quote it, and it clutters the state and the cut logic. One extra state is hand-built ahead of the random ones, which makes the loop special-case state zero. Writing a tree names the two data directories literally, apart from wherever else the test lists them. I want the test to cover only the random cuts, report a failing state by its number and the problem found, and create its directories from one shared list.

Today `State` carries a `what` string next to the files and the flags. `CutState` seeds it with the change index it cut at. For every path it then appends the number of changes kept out of the total and any partial byte count. When it scrambles the store's pages it appends how many bytes short the store came out. The only reader of `what` is the `ADD_FAILURE` in `StatesAfterACutAreBroughtBack`. The test loop also runs from 0, and index 0 is `GrownStoreState`: it replays the changes up to `recording.ends[1]` but cuts `store.mdb` back to its size at `recording.ends[0]`, so the meta page promises more than the file holds. Separately, `WriteTree` calls `fs::create_directories` on `jffs/lp1` and `jffs/lp2` by name.

I want to drop `what` entirely, not shorten it. It is built on every state, even though almost every state passes. The string assembly sits inside the cut logic, which already has to be read carefully for `kept`, `partial` and the page mixing. Without it, `State` starts from default construction. That also removes the positional aggregate initialisation that `GrownStoreState` used to set a flag by position. The failure message becomes "state i:" followed by the problem text, capped at 3000 characters as now. The problem text from `CheckState` and the state number are what I act on in practice. The seed is already in the test, so a failing state can still be regenerated.

`GrownStoreState` goes too, and the loop starts at 1 and always calls `CutState`. The random cuts can still produce a store shorter than its newest pages expect. When the page-mixing branch fires, `mixed` is resized to the smaller of the recorded size and the content size, and `state.mixed` records whether anything changed. So the short-store shape probably still turns up among the random states, though it is no longer guaranteed on every run. I should check that the counts in `kinds[1]`, and whatever threshold the test applies to them later, still demand enough mixed stores to matter.

For `WriteTree` I loop over `kDirs` and create `dir + "/" + lp` for each entry. Then the directories a written tree lands in cannot drift from the list the rest of the test uses. I need to confirm that `kDirs` holds paths relative to the tree root, such as `jffs/lp1`, and not bare names. Otherwise files would be written into directories that were never created. `ReadTree` probably walks the same list, so reading and writing stay symmetric.

Nothing outside the test should change behaviour, so the test itself is the check. The loop now builds `states` states, 1 through `states`, where before there was one extra at index 0. `problems` still caps reported failures at three. The `kinds` counters still tally partial records, mixed stores, broken directories and new stores. A run with a fixed seed should give the same random states as before, because `CutState` draws from `random` in the same order and the removed string building drew nothing.